The software extended-precision type has to agree bit for bit with the x87, and it is getting quicker handling for two common cases: dividing by a power of two, and adding or subtracting when the smaller operand lines up with the larger one without losing any bits. The existing randomized comparisons almost never produce such operands, so a mistake there could go unnoticed. I want x87 comparison tests that deliberately generate these cases, including extreme quotient exponents, overflow to infinity, subnormal results, carries, cancellation and exact zeros, so the quicker handling is held to the same standard as the general code.

The existing tests compare operations on the software type with the x87 over random operands from operand_source and count the mismatches with tally and check_pair. A random divisor almost never has a significand of exactly integer_bit. A random pair of addends almost never has its low bits clear across the whole alignment distance. So any special handling for those inputs is barely exercised, even though the solver leans on them. It probably divides lengths by the speedup K and subtracts len from elapsed_. I add two tests that build these operands on purpose. Each uses its own seed and scales its iteration count by share, as the other tests do.

For division, the divisor is with_field(fb, integer_bit). The divisor's field is chosen in thirds. In two of the thirds, fb is taken from an edge expression and spread by up to 70 either side. The comment means these to put the quotient field, fa - fb + bias, near 0 or near 32767. I still need to confirm that both expressions really land there, and what with_field does with a field outside the valid range. The remaining third uses a random field. Near 0 the result must round correctly among the subnormals, near the top it must overflow to infinity, and in between it must be exact, for either sign.

For sums, I pick a distance d from 0 to 65 and give the second operand field fa - d. Its low d bits are cleared, so shifting it right by d keeps every bit. When d is 64 or more, the whole significand is cleared. Every fourth case uses a small fa, so that differences can cancel down to the smallest normal or below it. Every third case with d under 64 copies a's upper bits into b, so that a subtraction cancels heavily or reaches zero. Random significands elsewhere cover carries out of the top bit. Both tests assert zero faults and report the first mismatch.